The main window lays its panels out at fixed design positions and sizes. When a translation's texts are longer, controls get clipped because nothing grows to fit. Each panel should keep its design size, or grow where its contents need more room. The window's minimum size should grow with them. Extra window space should still go to the entry lists and the cutting list.

Right now the MainWindow header declares a Growing record holding a widget, its design rect, a Wider share, a Taller share and a Lower offset. Each panel is placed at absolute design coordinates with Place. recordGrowth captures those rects after the first resize, and fitToClient then shifts and stretches the widgets by the extra width and height. Nothing consults a panel's minimumSizeHint, so a longer caption simply gets cut off. The central widget's minimum is pinned to designClient_ alone.

Patching fitToClient to read size hints would rebuild a layout engine by hand. I'd rather let Qt layouts do the work. A new layOutPanels(central) replaces recordGrowth, fitToClient and the growing_ vector. It uses nested box layouts with the tool bar on top, the entry, settings and additional panels above the statistics, and the cutting list on the right. Each panel gets its design size expanded to its minimumSizeHint. The entry panels take the extra height, and the cutting list takes the extra width and height.

The central widget's minimum becomes designClient_ expanded to the layout's minimumSizeHint, set after the layout exists. Place probably goes away in favour of layout margins, so callers such as the costing window need the same treatment. Tests should check that the design size still holds in English, and that a panel with a long caption widens the window instead of clipping.